Setting Color on a docked toolbar, a plain dockable window or a dock at run time does not fully repaint them. When docked, the ring just inside the raised edge is drawn in Color, and it keeps the old colour. A toolbar's view keeps its old background. Printing a dock with WM_PRINT leaves out its bound lines and the frames of the windows docked in it. So recolouring looks half-done, and snapshots or print-outs of a dock are incomplete. A colour change should repaint both the frame and the content, and printing a dock should reproduce exactly what is on screen.

At present, TWinControl has no hook that fires after Color actually changes. So neither TMbCustomDockableWindow nor TMbCustomToolbar can react to a new colour. Whatever invalidation SetColor does reaches the client area only. For a docked window that is not enough, because DrawNonClient paints the ring inside the raised edge in Color, and a plain invalidation leaves the non-client area alone. The toolbar is worse off: its view has a BackColor of its own that nothing keeps in step with Color.

The fix I want starts with a virtual ColorChanged on the control base. It is called only when the value really differs, and by default it repaints the control. The dockable window overrides it and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, so the frame is redrawn as well as the client. I add RDW_NOCHILDREN so that docked children, which have colours of their own, are not repainted for nothing. The toolbar's override copies GetColor() into view_->BackColor, guarded in case view_ does not exist yet, and then calls up to the dockable window's override. I also set the view's BackColor to clBtnFace in the constructor, before SetColor(clBtnFace). If I did not, that first SetColor would be seen as no change, and the view would keep whatever default it started with.

I chose an overridable hook over recomputing Color inside each paint path. The view is a separate object with state of its own, so it has to be told about the change. A hook also gives the "called only on a real change" rule one place to live. Reacting to a CM_COLORCHANGED-style message is the other route, but a hook matches the way FontChanged and ShowHintChanged already sit on the base.

For printing, the default WM_PRINT has no idea of the custom non-client drawing on TMbDock or on the dockable windows. I handle WM_PRINT in both through a shared PrintWindowTree helper in MbCommon.h. It takes a callback that draws the non-client part into the given DC: DrawNonClient(DC) for the dock, and DrawNonClient(DC, nullptr) for the window. The helper is expected to walk the children when PRF_CHILDREN is set, and that is how the docked frames come to be printed. That needs a check. WM_PRINTCLIENT goes to PaintHandler, so the client content is drawn by the same code that paints the screen.

Edge cases I need to cover. Setting the same colour twice must not fire the hook. No handle is allocated yet during construction, so the hook must not draw anything then. A floating window has no docked frame, and RDW_FRAME still does no harm there. The dock's own area beside its windows must take the dock's colour and not a window's colour.

The tests need to pin all of this down. In the controls test, a counting subclass shows that the hook fires once per real change, never for the same value, and that the pixel turns red. The dock test places a plain window and a toolbar on a dock and reads screen pixels after recolouring. It checks the ring at right−2 and the content of the plain window, the toolbar's ring, the dock area beside them, and the view's BackColor. A second test prints a dock with top and bottom lines into a white bitmap. It checks that the top line is shadow, the bottom line is highlight, the dock area is maroon, the raised edge at right−1 is shadow, and that the ring and the content are green. The form goes at 600,400, away from the corner other test programs use, so that screen reads are not disturbed.